The text encoder keeps its own private helper for converting a single hexadecimal character to its value, duplicating logic the shared hex utilities should own. Consolidate it so there is one hex-digit definition that other code can reuse, with encoding behaviour unchanged.

This file defines a local hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. encodeText calls it to read the two characters after a control code that takes a parameter. If either is missing or not a hex digit, it fails with the "must be followed by two hexadecimal digits" message. The shared hex header already offers parseHexPrefix and isHexDigits but exposes no single-digit function. So this copy probably duplicates what those helpers do internally, and other callers would have to write their own too.

I'll declare hexDigitValue in the shared header with the same contract: either case, -1 otherwise. I'll implement it next to the other hex helpers, drop the local version, and call the shared one in encodeText. The bounds checks on pos stay as they are. It is still worth checking whether parseHexPrefix or isHexDigits can be built on the new function. A test should cover both letter cases and a non-hex character returning -1. It should also confirm that an encode with a truncated or invalid parameter still produces the same error.